The chat display still guards every printed line with its own lock, built on the idea that several threads print. Printing is meant to run on one thread only, so the lock and its comment now mislead. Output itself must not change.

Right now a function-local static `std::mutex` from `consoleMutex()` is held in two places. One is `showRendered`, after the line is trimmed, cut at the first zero byte and split on '~', covering both the bare-line path and the multi-field path. The other is the raw branch of `showLine`, around `consoleWrite`. Its comment says lines come from more than one thread, and the lock keeps each line whole. If all display calls now happen on one thread, the lock protects nothing. Worse, it suggests these functions may be called from anywhere. I prefer to drop it, along with the `<mutex>` include, rather than keep it as a harmless extra, so the single-thread rule is stated by the callers.

The risk is in the field path. It probably makes several print calls for one line, so any writer on another thread could interleave output. Before removing the lock I still need to check every caller of `showLine` and `showRendered`, and any other console writer, to confirm they run on the same thread. Tests should show output is unchanged: raw lines pass through as given, lines with fewer than 7 fields print bare, trailing CR/LF is stripped, and text after a zero byte is dropped.